The cool menu component can only be styled one item at a time, and it can't take its pictures from image lists. Changing a colour, the font or the options on every item means writing a loop, and that loop leaves a half-changed menu if one item refuses the new value. There is also no way to learn when one of its popups opens, how tall it measured, or which item the user is pointing at. A popup menu that opens doesn't get its items refreshed or restored as the menu-refresh setting asks. A selected item with a plain (untiled) wallpaper should show that wallpaper inverted.

Right now TCoolMenu hooks its menus' owner-draw callbacks and paints each TCoolMenuItem with that item's own font, colours, options, text alignment, shadow and pictures. Every setting lives on the item. Each setter checks its own value: SetTextAlign accepts only top, bottom, left or right, and CheckOptions rejects option sets that don't suit the alignment. Nothing acts on all items at once. Nothing reads images from a list. The menu's popup opening and the user moving between items never reach the component, so it can't report them or re-measure.

For the bulk setters I want one parameter record plus a mask. Each mask bit chooses one field. A mask of 0 means every field, with the options replaced outright. Add-options and remove-options bits merge into each item's existing options instead of replacing them. A bit that names no field, such as 16, must change nothing. The shadow setter follows the same pattern, with its own mask over the shadow fields.

The obvious alternative is to let callers loop over the items and call the existing setters. That fails on the atomicity point: if item 2 has its text aligned to the top and the new options don't suit that, the loop stops with items 0 and 1 already changed. So I validate every item against its would-be options and alignment first, and only then assign anything. I'm splitting the alignment check out of SetTextAlign so that it can run on its own before anything is stored.

Images come from an image list and a disabled-image list on the component. When a list is set, images are handed out in item order, and separators are skipped. With two images and item 1 a separator, item 2 gets index 1 and its transparent colour from that image, while the separator keeps the picture it already had. Setting an index from code copies that image across. It must check both lists before touching either picture, and raise "Index out of bounds" if the index is past the end of a list, leaving the old index in place. Setting a list to none clears the pictures it handed out. A list that is freed is only forgotten, through Notification; pictures already given stay. With no list left, any index is accepted.

For events I'm installing popup hooks on each hooked menu next to the owner-draw hooks, and clearing them in Unhook. Opening a popup resets the measured flag, so the measure event fires again at every opening. The measure event reports the total of the visible items' heights. The popup event gets the popup's parent item and its menu index, or 0 for the root. When the root of a popup menu opens, its items are refreshed or restored as the menu-refresh setting says. The select event fires only for items this component owns, and passes the parent and the item's command. The inverted wallpaper for a selected plain-wallpaper item is a paint-path change, and where that inversion happens still needs a look.

The tests should check the following. The mask cases, covering a bit that names no field, a pair of fields, add, remove and all. The all-or-nothing refusal. The shadow mask leaving unmasked fields at their defaults. Image hand-out skipping separators. The bounds error. The disabled picture. Clearing a list and forgetting a freed one. The event order over two openings of a popup: popup, then measure, then select, twice. The measured total. Restore-on-open leaving items plain. The wallpaper test fills with 0x302010 and expects 0xCFDFEF when the item is selected.